New deck windows open in awkward places. The first window can reach past the edge of the screen once the window manager adds its title bar and border. A window opened with New, or handed to a running instance, can land with its corner on top of another's. Every unsaved deck is called "Untitled", so the window list cannot tell them apart. Save As on a never-saved deck offers "Untitled" even when the deck has a title. Each window should open fully framed on screen and apart from the others. Untitled decks should get distinct names. Save As should suggest the deck's title. Switching compositions should not reload a live web page.

At present `placeOn` sets the minimum size and computes a size from `firstWindowSize`, bounded by the screen's available area. It then places the window with `firstWindowGeometry`, cascading from `previous->geometry()` when a previous window is given. All of this works in client geometry. The window manager then adds a frame around that rectangle, so a window sized to fill the area ends up with its title bar or border past the screen edge. The cascade offset is measured between client rectangles, not the frames the user sees. The only thing compared is the single `previous` window, so a new window can land with its corner exactly where a third window already sits.

The fix is to do the arithmetic in frame coordinates. I take the frame margins from `expectedFrameMargins(previous)`, because the window manager will probably frame this window the way it framed the last one. From those I work out `frameSize` and a `room` that is the area minus the frame, clamped to zero. The minimum size and the chosen size are both bounded by `room`. `firstWindowGeometry` gets the framed size, the previous window's `frameGeometry()`, and the frame rectangles of every other open window, excluding this one. That lets it keep corners apart. Its result is a frame rectangle, and I strip the margins off it before calling `setGeometry`. The first window has no previous window to learn from, so its margins are empty. For that case the constructor calls `keepFramedInsideScreen(this)` right after `placeOn`, to pull it back inside once the real frame is known. I am not changing how `firstWindowGeometry` chooses a spot. It needs to accept the extra list of frames, and I still need to check how it keeps clear of them. The header gains an `others` parameter defaulting to empty, so existing callers keep compiling. The application code that opens windows should pass its window list.

For names, `displayName` returns "Untitled" for number 1 and "Untitled N" after that, taken from `m_untitledNumber`. `setUntitledNumber` changes the number and calls `updateTitle`. The application picks the lowest number that no open untitled deck is using. Saved decks keep their package base name.

`saveAs` currently passes `displayName()`. For a deck that has never been saved, I first try `packageNameFromTitle` on the deck's title and fall back to `displayName()` if that comes back empty. The function cleans the title: it trims whitespace, replaces slashes, drops leading dots and bidi override characters, and shortens the result so that the name plus ".kestova" fits in 255 UTF‑8 bytes without splitting a combining sequence.

`showComposition` deletes the old central widget on a later turn. In the meantime the new stage builds the slide again, which probably loads the live web page a second time. Calling `letGo()` on the old `Stage` before the new one is made lets that page move across unchanged.

The tests should pin down several things. Under a real window manager, a started window, one from New, and one handed over via `handOver` should all end up framed inside the available area, with no two frame top-left corners on or beside each other. The untitled numbering should reuse the lowest free number and drop a number once its deck is saved. `packageNameFromTitle` needs cases for whitespace, slashes, a leading dot, a bidi override, empty and dots-only titles, the byte limit, and an accent kept with its letter.